The main window does not remember its placement or layout between sessions, unlike the dialogs that are now getting per-user stored settings. Users expect the main window to reopen where and how they left it, and other code needs a way to reach where it is stored.

The main form header declares the UI pointer, the status bar and the open-window bookkeeping. It has no settings storage, so nothing of its placement reaches the per-user settings. The contract and tariff choice dialogs solve this by owning a TPmFormStorage pointed at DMMain's AppIniFileStorage. I follow the same pattern: a forward declaration, a plain m_formStorage pointer owned by the form as a Qt child, and a const FormStorage() accessor. The accessor lets things like the calculation window or grid layout stores save into the same place. A unique_ptr would clash with Qt's parent ownership, so I use a raw pointer.

The constructor in the source file still needs work. I have to create the storage, name it, set its path and attach AppIniFileStorage only when DMMain exists. The pointer must be set before anything reads it, because nothing in the declaration gives it a default. I also need to check where in showEvent and closeEvent the placement is restored and saved. A test should confirm FormStorage() is non-null after construction and that geometry survives closing and reopening the form.